When a REFI-QDA project export finishes but some recordings' audio or video files are not in the project folder, the export still succeeds, yet the user is not told. Their transcripts then won't play in other QDA tools, and the researcher only finds out later. After such an export, the window should show an alert titled "Project Exported Without Some Media". It should name the affected recordings, keeping a long list short, and say how to include the media: put the files back and export again. Once dismissed, the alert should stay gone.

Today, when the background export's future finishes with a result, the view model copies the result's recordingsWithoutMedia into m_recordingsWithoutMedia and emits changed(). Starting a new export in exportToPath clears that list. The list is exposed as a property, but the UI probably has nothing that turns it into an alert. The data is already available. What is missing is a flag for whether the notice is showing, and the message text itself.

I'll add a separate m_showsMissingMedia flag instead of deriving "show the alert" from whether the list is empty. The list is data about the last export, and tests and callers read it after the alert has been dismissed. Dismissing should hide the alert without erasing that record. The flag is set when the outcome arrives with a non-empty list, cleared in exportToPath when a new export starts, and cleared by dismissMissingMediaNotice(). That method returns early if the flag is already false, so it doesn't emit changed() for nothing. exportToPath should also emit changed() right after it launches the work, so the UI sees the flag and the list cleared.

The message builder is static so it can be tested without running an export. It shows at most five names in curly quotes. If there are more, it adds "N more". The last item is joined with " and " and the rest with commas. A single recording uses singular wording ("file… is missing… put the file back") and several use plural wording. An empty list gives an empty string. Tests should cover one, two and seven recordings: seven should show "4", "5" and "2 more" but never "6". The UI test should check the alert's title, that the quoted name appears, that the text contains "export again", and that OK clears hasMissingMediaNotice. The header also needs the new properties, and QML probably needs an alert bound to them.